When another program holds the database file, storing a random pick makes the screen wait until the file frees up. If the write fails, the pick is lost and storePick reports false. The pick should always be kept and written once the file allows it. It should still end when it starts, and the screen should never stall for the disk.

Right now storePick opens a ShortWrite and inserts the interaction row. It closes open interactions at row->startTime, inserts the picked student's empty result, and returns stored && commit. If the file is busy it blocks the caller, which is the click handler. If the file is busy or full, it gives up and returns false, and the pick is dropped. The finished-interaction path already hands rows to the writer thread. I'll do the same here. I'll try the short write once, and if that write or its commit fails I'll reset interactID to -1 on both rows. Then I'll pass them to writer()->endWhole with startTime as the end, so the pick still has no duration. storePick then returns true, and I'll update the header comment to say so.

The failure test changes with this. For a pick, storePick now returns true and leaves no TAV_StuResult row while the trigger refuses the insert. For drop breakages I'll stop there. Otherwise I'll drop the trigger outside the store and wait within kEventBoundMs for the D02 result to appear. I'll also check for exactly one answerType 4 interaction whose endTime equals its startTime. The bar test should check that the click returns quickly and that the pick's rows land once the other program lets go.